The window test fixtures (the fake main window that records what it is asked to play and the per-test program folder with its window coordinator) live privately inside one test file. Another window's tests now need the same setup, and copying it would let the copies drift. The "windows the program does not have yet" check also uses Form10, which the program now has. The analysis dialog (Form9) now starts a finder that asks the configured parser service, so its test must stay offline and get a fast, empty answer. I want shared fixtures and windows tests that stay correct and offline.

Right now the test file defines two helpers in its anonymous namespace. FakeMain implements MainAccess with a StandInPlayer that appends every PlayMovie path to a list and reports a volume slider value of 35. Program points the program folder at a QTemporaryDir, hands the fake main to a WindowCoordinator, and offers child lookup by WindowId and object name, a button click, and a Config.ini writer. They suit every window test, but because they sit in an anonymous namespace, no other test file can use them.

I plan to move both into a shared test header, windowsprogram.h, under a separate ovelo::testing namespace so they stay apart from production names. I'd include it here with a using-directive so the existing tests read the same. I prefer this to copying the structs into the new window's test, because the fake has to stay in line with MainAccess as it grows. The header has to keep everything these tests use: the folder, main, windows, child, click and setIni members. The Twips helper stays local since only this file uses it.

The coordinator test assumes Form10 is a window the program does not have yet. That is no longer true, so I move the "not made" assertions to Form11. I should check that Form11 really is not registered anywhere, or the test will fail for the wrong reason.

For the analysis dialog, showing Form9 now starts a finder that reads the Net/Parser address from Config.ini. If I leave the key unset, the finder probably falls back to some real default, and the test would depend on the network. Instead I listen with a QTcpServer on LocalHost to get a free port, write that address into the ini, and close the server before showing the window. The connection is then refused right away instead of hanging, and the finder finds nothing. I think this is better than writing an empty or malformed URL, because it exercises the real request path and its failure handling. There is a small chance another process takes the port after the server closes, but that is unlikely on loopback during a test. The test should still pin what it pinned before: the "视频地址" frame title, and that hiding Form9 keeps the typed address. A failed lookup must change neither of them.